A text parameter whose value holds half of a surrogate pair is probably converted to UTF-8 with U+FFFD in its place, so the database silently gets a different text. It should be refused with a Russian message about an invalid character instead. A whole pair, such as an emoji, must still reach the database intact.

Setting a parameter's text through setText on a Statement parameter most likely calls QString::toUtf8 with no check. Qt swaps an unpaired surrogate for the replacement character. The user never learns that the value they typed is not the value that got stored. The dataset layer needs the same rule, since its NAME field has to refuse such text too. So I want the check where text turns into bytes for the engine, not spread over the callers. When the text is not valid UTF-16, it should throw a DbError whose userMessage contains "недопустимый символ".

The test sets "Чай " followed by a lone high surrogate, 0xD83D, and expects that DbError. On the same parameter it then sets a real emoji pair, opens the select, and checks that the fetched value comes back unchanged. That second step shows the check does not turn away valid supplementary characters.